Several test files each keep their own copy of the helper that opens a menu-bar menu by clicking its title. The copies have already drifted slightly, and the same is true of the message-box answerer and the piece conversions in the form code. Menu opening should live once in the shared test fixture so every test opens menus the same way, and later fixes happen in one place.

This test file defines a free OpenMenu(RunningCutList&, const QString&). It walks the form's menu bar actions and compares each title with '&' stripped. It clicks the matching title with QTest::mouseClick at the centre of its actionGeometry, waits with qWaitFor for the menu to become visible, and returns the menu, or nullptr if it never shows or no title matches. Another test file has a near-identical copy that differs only in how it writes the return. The fixture already offers ToolButton and ClickEntry, so opening a menu belongs next to them as a member of RunningCutList that uses its own form. I prefer this to a shared free function because callers already hold a list, and ClickEntry is already there for the next step.

The edit-menu test here calls OpenMenu twice: once to check the entries and shortcuts, and once to paste onto a name. Both calls become list.OpenMenu("Edit"), and behaviour stays the same, including nullptr when the menu fails to open, which the QVERIFY checks already catch. The fixture header needs QMenuBar. The other test file's File and View calls move over as well. Existing tests are the check: the Edit entries still match their actions, and the paste from the menu still yields four rows.